When an imported award whose worked flag is blank is opened in the entry form and confirmed without any typing, it is silently turned into an own award. Its worked flag is also rewritten as character zero instead of the stored blank. The user changed nothing, yet the record is altered and loses its imported status. Awards with a 'J' or 'N' flag already survive an unchanged confirmation byte for byte. Awards with a blank flag should behave the same way. An imported award should become own only when the user really changes something, such as typing a flag or points.

Today `EntryFromRecord` shows a blank worked byte as " ", but `StoreEntry` sees that entry as a change. It writes '\0' into `d::Worked` and reports true, and saving then marks the award own. The unit test `ABlankWorkedFlagReadsAsCodeZeroAndMarksTheAwardOwn` pins that behaviour down. The sample-wide test also splits the awards in two. 'J'/'N' awards stay identical. Blank ones must end up with `d::Eigen` 'E' and a zero flag. That is the bug, written into the tests as intended.

The cause is in how the worked field is compared with the stored byte. The blank the form holds is not taken as equal to the blank in the record, so the store path treats it as new input and maps it to code zero. I want to treat a stored blank as equal both to " " and to an empty field. When the user clears the field, the form gives back an empty string, and that still matches what is stored. In both cases `StoreEntry` must return false and leave the byte at ' '. Another way would be to make the form show the blank as empty so the comparison lines up. That only moves the mismatch into the load path and would still break a round trip where the entry keeps " ". Fixing the comparison handles both shapes of the entry.

There are edge cases to keep. A cleared flag, which is zero in the record, must still show empty and stay as it is. The existing test goes on to check exactly that with `FillAward`. A real change must still count. Typing 'J' into a blank-flag award must write 'J' and make it own. Typing points into an imported award with text must also still make it own. Awards with an unset date are already kept byte for byte, and they must stay that way.

The tests need to follow. The blank-flag unit test becomes one where both the unchanged " " entry and an emptied entry return false and leave ' ' in place. The sample test no longer splits by flag. Every imported award saved through `SaveAwardForm(LoadAwardForm(...))` must compare equal with `memcmp` over `kDiplomRecLen`, and `IsOwnAward` must stay false. The test still counts blanks and unset dates so the sample is known to hold both kinds, and the old `kept` counter goes away.

In the form-level test, the case with no typing on a blank-flag award should leave the record bytes unchanged. Typing "J" into `eworked` should store 'J' and set 'E', and typing points keeps working as before. The search, grid and text-dialog test changes that go along with this are separate matters and need their own look.